When loading the configuration fails, the error dialog names a configuration folder that is worked out separately from the one the loader actually uses. The two can disagree, which sends the engineer to the wrong place. The message should always name the real folder.

Right now run_configurator catches FileError from load_config and shows a path built by a local helper, configuration_folder(). That helper repeats the lookup: it reads APPDATA, falls back to the home directory when APPDATA is empty, and appends CONFIG_DIR_NAME. Its own comment says it is meant to match config_dir(), but nothing enforces that. If config_dir() ever picks the folder differently, for example through another environment variable, a different fallback or a per-platform location, the dialog will point somewhere else. I want one source of truth. The message should ask the config module for the path through config_dir_path() and only convert it with QDir::toNativeSeparators.

I have to make sure config_dir_path() only computes the path and does not create the folder or throw. It is called from inside the catch handler for a failure that may have come from creating that very folder. If config_dir_path() does not already exist as a pure function, I need to split it out of config_dir() in the config module. Once that is done, the local helper and its anonymous namespace can go. A test should check that the dialog text contains exactly config_dir_path() in native separators. It should also cover the case where APPDATA is empty.